Several tests guard a GoogleTest expectation with a bare single-line `if`, for example `if (f.halten >= 300) EXPECT_GT(...)` and `if (!f.weiter) EXPECT_NE(...) << "..."`. The EXPECT macros expand to their own if/else, so these lines can draw ambiguous-else warnings and read unclearly. I want every such guarded expectation written so the compiler has nothing to warn about, with exactly the same checks and messages as now.

In the held-marks test, two checks are conditional. The growth check `EXPECT_GT(m.Ende, PosTyp::GetXPos(m.Zeit + 6) - x)` runs only when `f.halten >= 300`. The canvas check `EXPECT_NE(farbeIm(m, 1), farbe(m.Farbe))`, with its "nothing at the canvas's left edge" message, runs only when `!f.weiter`. Both sit directly after an unbraced `if`. GoogleTest's assertion macros are probably built from an if/else, and a streamed `<<` message is attached to that inner statement. Some compilers then see a dangling `else` and warn, which would break a build that treats warnings as errors. The code also hides which `if` any `else` belongs to. Putting braces around each guarded expectation settles it at the call site. The other option is to rewrite each check as an unconditional expectation on a combined condition, but that would lose the operand values and messages the failures print now.

The same pattern appears in other test files: the tempo-slider test guards on `w.tick != 0`, and the early-beat test guards on `!z.neueZeile`. Those should get the same braces so the whole suite builds cleanly. No production logic changes. The conditions, the compared values and the message texts stay exactly as they are, so the tests pin down the same behaviour as before. The only thing to confirm is that the suite compiles without these warnings.